Two test files each carry their own identical private helper for measuring elapsed milliseconds since a steady-clock time point. The helper should live once in the shared test header, so every test that times something uses the same definition and the copies cannot drift apart.

Right now the graceful-stop test and the refusal test each define, inside an anonymous namespace, a function `ElapsedMs` that casts steady_clock::now() minus a start point to milliseconds and returns the count. The bodies match exactly. The shared test header already holds small inline helpers such as `FieldAt` and an occurrence counter, so that is the natural home. I'm putting it there as an inline function, with a short comment, next to those helpers, and adding `<chrono>` to the header's includes so it stands on its own.

Both local copies have to go. Otherwise a file that includes the header sees its own anonymous-namespace `ElapsedMs` and the header's one with the same signature, and unqualified calls become ambiguous. I keep the signature and the long long return type so the existing call sites compile unchanged. Other tests with their own copy probably need the same check. No new test is needed beyond both files still building and passing.